Gradients whose function fails partway need a guarantee and a test. A function can work at both ends of a gradient and still fail for inputs in between. Such a gradient must end the form that paints it, just as a function that fails at once does. The form should draw nothing more, and the page after the form must render in full with none of the form's clip or pending state left behind. This must hold whether the gradient is painted by sh or through a pattern fill. Separately, the test of gradient stop reuse should check what gets painted, not whether the same object is returned.

Today the pattern tests cover shadings that cannot be read, and a function that fails on its first call is known to end the content painting it. A linear gradient's stops, though, are sampled as it is painted. A type 4 function can therefore succeed at 0 and at 1 and then fail somewhere in the middle. That path deserves its own check. A failure discovered halfway through sampling could leave a partly painted form. It could also let the form's pending clip escape, or stop the whole page instead of just the form. I want it pinned to the same outcome as an immediate failure.

For the test I use a PostScript function that divides by zero only when its input is between 0.3 and 0.7. Outside that band it duplicates the input into four components, which fits the CMYK range. The form first clips to a 20 by 20 square and then paints the gradient. After that it fills its whole box green. If the form kept going after the failure, that green would show inside the clip, so a white sample there proves the form ended. The page then paints blue at 30,30 and red at 0,0. Both must show, and the blue lies outside the form's clip, which proves the clip was popped.

I run the test twice: once with sh, and once as a pattern fill that also sets W on the same path. The second case matters because a clip waiting for the path must not be committed when the fill fails. The page colours after the form show whether it was. The pixel samples use bitmap rows with y downward, so I pick spots whose page position falls clearly inside each region.

The existing stop-reuse test compares addresses from DeviceStops. That ties the test to one particular way of caching stops inside the pattern object. It is stronger than the behaviour that matters, and it would get in the way if the stops ever move elsewhere or are returned by value. I rewrite it to copy the result and check the real properties instead. Lengths of the same class give equal colours and positions. The short class has at most 32 stops, and a longer length has more stops. For random red, nearly every stop survives thinning, so the count should really grow. The rest of the test stays in place: each pattern paints its own shading's colours, and a pattern loaded again with another shading paints only the new one's colours at every length.

I considered keeping the pointer checks alongside the value checks. I rejected that, because the identity checks add nothing a user can see, while the value checks still catch a cache that serves the wrong stops. The renamed test says what it now guarantees.

Whether DeviceStops itself changes signature needs a look. Binding its result to a const value works either way. The failing-function test depends only on the existing error path of the form, so if it fails, the fix belongs in the painting code, not in the test.